Chopping a file today writes only the pieces unless `--checksums` is given. A set without a checksum file is hard to join reliably: nothing can show that a piece is missing or damaged. I want chop to write the checksum file by default. `--checksums` should keep working, and `--no-checksums` should turn the default off. The tests that exercise piece sizes, counts, names and folders still need to describe exactly the files they expect. The round-trip test should cover both ways of asking, so the opt-out is as well tested as the default.

In the round-trip test, `kind.checksums` only controls whether `--checksums` is appended to the chop arguments. When it is false, nothing is passed and chop falls back to its default. Today that default is "no checksum file", so the false case tests the default rather than an explicit choice. Once the default flips, leaving the argument out would silently turn every "without checksums" case into a "with checksums" case. The parameterised suite would then stop covering the unchecked path entirely.

I want to keep both branches meaningful, so the round trip will always pass one of the two spellings: `--checksums` when the case asks for them and `--no-checksums` otherwise. That keeps the old behaviour reachable and tests that the new negative flag is accepted and honoured, with a join still giving back the chopped bytes. A short comment there records that the checksum file is now the default and that both spellings are exercised. Otherwise the change from a conditional push to an unconditional one would look arbitrary.

Many other tests call chop without caring about checksums at all. Examples are `PiecesGoIntoTheFolderAndUnderTheBaseAskedFor`, `SizeUnits`, `WithoutASizeTheWindowsStartSizeServes`, `PieceCounts`, the non-UTF-8 name test and the imbedded-name test. Some compare exact directory listings, such as `entries("pieces")` listing three `.ch1` files. Once chop writes an extra file by default, those listings would grow. Others only check piece sizes, but they are about sizing and naming, not verification. Adding `--no-checksums` to each keeps them focused on what they claim to test. Loosening every listing assertion to tolerate a checksum file would blur what they pin down. The same applies in the other test file to the overwrite tests, where the "already holds 6 files" refusal counts the set's files exactly.

Join is also changing alongside this. When there is no check file, it reconciles the listing against recovery data if present. Otherwise it can refuse when the last piece is as long as the first, or when a set counting from 1 has no piece before its first. In those cases it cannot tell whether a piece was lost, and `--unchecked` goes with that. So unchecked sets in these tests must still join. I should check that each test passing `--no-checksums` and then joining has a short last piece. The round trip has 3,500,000 bytes in 1M pieces, and `d.bin` has 5000 bytes in 2K pieces, so both probably do. Where a test joins a bare hand-made piece, as the `/dev/full` output test does, it needs `--unchecked`.

There are edge cases I need to watch. One is the `PieceCounts` refusal branch, which expects `entries()` to be just `s.bin`. With `--no-checksums` nothing extra should appear even on success, and the refusal must leave nothing behind either. The other is the imbedded kind. Its check data may be named differently ("check" rather than "checksum" in the join's wording), but the opt-out still has to suppress it. Where the flag falls among the arguments should not matter, and I place it right after the source name for consistency, except in the round trip, where it is appended last.

The tests should pin down several things. The default now produces a checksum file. `--no-checksums` suppresses it, and `--checksums` still works. A round trip succeeds in both modes. The size, count, name and folder tests keep their exact expectations when the opt-out is given.